ParseRecordLine reads a record line's fields in the same walk that finds them, and most fields go through a quick path for sign, digits and a decimal point. Nothing checks that this gives exactly the values that splitting the line on spaces and reading each field with TextNumber would give. A difference would only show up as wrong box numbers or channel values, and such a value looks plausible. I want a test that holds the one-walk reading equal to the field-by-field reading, bit for bit, across many kinds of line.

The record_line fuzz check, CheckRecordLine, currently only asks two things of ParseRecordLine: that it does not crash, and that trailing blanks change nothing. It never compares the values with a reference. The fuzz checks file is getting a slow reference reading, RecordReadFieldByField. That reading decides the line is a record when TextNumber of the first four characters is greater than zero. It then splits the line on spaces, pads the field list to six, reads field 1 as the box number and fields 2 to 5 as the channels, each with TextNumber, and casts them to float. CheckRecordLine will memcmp the fast record against this slow one. So the unit test can reach the comparison through FindFuzzTarget("record_line") instead of keeping a second copy of it.

Random bytes alone would rarely hit the places where the fast path can go wrong. I generate lines from a table of pieces instead. The table holds digits and "00", point, signs, exponent letters e, E, D and d, radix prefixes "&H" and "&", a tab, a stray "x", and a newline. It also holds a twenty-digit run, 9007199254740993 (where double rounding could show), "0.1" and "1e-300". A third of the fields use the usual digits-point-digits form, so the fast path really does run. Lines start with up to three spaces and have one to five spaces between fields, so the four-character record test and short lines padded to six fields both come up.

A fixed seed of 314 and 200000 rounds keep the test deterministic. On failure it prints the line with PrintToString so the case can be reproduced. The test asserts that the check returns an empty string.